Today the player gives no way to change the audio track or the subtitle track of a file that carries several, and no way to switch subtitles off. Users want a key press to step to the next sound or subtitle track, with subtitles going off after the last one. The chosen subtitle visibility should carry over between files, and subtitles should sit where the video masks do not cover them.

The media device class in this header already exposes SetVolume, seeking and event waiting, but nothing for tracks. I am adding NextTrack(TrackKind), which returns a TrackChoice and follows the file's own track order. For subtitles the cycle goes off after the last track and back on with the first, the way MciPort::NextTrack behaves. That is why the header now includes platform/mci_port.h. I am also adding ShowSubtitles(bool) and PlaceSubtitles(int percent). These let the tick keep the subtitles clear of the scan-line masks and apply the saved subtitlesShown setting.

Visibility and placement are held in std::optional members so that each value is sent only when it changes and carries across files. An unset optional means nothing has been sent yet, so the first call always goes out. I also need to check that opening a new file keeps these cached values and does not reset them. A test should pin down the cycle order: past the last subtitle track comes off, then the first track. It should also check that calling ShowSubtitles or PlaceSubtitles with the value already cached sends no message to the engine.